The message boxes always show Japanese button text ("はい"/"いいえ", "OK"), whatever language the player has chosen. The fatal-error box is the same: its title is hard-coded as "ヴェルモリア" and its button as "OK". Now that the game can be switched to English, these leftovers look broken. They also confuse a player who cannot read Japanese when the game asks a yes/no question. Button captions and the fatal-error title should follow the language currently in use, like the rest of the window.

Today realMsgBox builds its captions inline. For yes/no it uses QStringLiteral "はい" and "いいえ", and otherwise "OK", and hands them to box.setLine with the default button index (1 for yes/no, 0 otherwise). Fatal builds its own QMessageBox with a literal title "ヴェルモリア" and a literal "OK" button. None of these strings go through a translator, so switching language never reaches them.

I'll move the caption choice into a small buttonCaptions(int buttons) helper that returns translated strings under one "tk" context. realMsgBox and Fatal will both use it, so the OK caption is translated once. A probable custom handler installed via setMsgBoxHandler could use it too. The helper keys on buttons == vbYesNo and treats anything else as OK-only, matching the old yesNo split, assuming yesNo means that comparison; I should confirm. For the Fatal title I'd rather not add another translate call. The language switch already sets the application display name to the translated game name, so I'll use QGuiApplication::applicationDisplayName(). One edge case: Fatal can fire early, before any language has been chosen. Then the display name may be empty or fall back to something else. That's acceptable for an error box but worth a look.

Beyond this file, the helper needs a declaration in the header, and the "tk" strings need entries in the translation files. A test should check that buttonCaptions returns two captions for vbYesNo and one for vbOKOnly. It should also check that, with the English translator installed, those captions come back in English rather than the Japanese source text.